When the serial adapter disappears or fails, the monitor shows no sign of it. It also gives no sign when the port comes back, or when the port rejects a reply. Users reading the log or the device report then misread these gaps as the tester's behaviour or the ECU's. The monitor should record each of these as a link event of its own.

The LinkEvent enum ends at LinkDropped, and kLinkEventCount is 15. MonitorRow has a check over Event rows: a fixed set of routine events (WakeUp, Echo, FiveBaudAddress, Sync, KeyByte, InvertedKey, InvertedAddress) returns false, and every other event returns true. I add three events at the end. PortLost is for when the adapter went away or failed, PortBack is for when the port reopens, and WriteFailed is for a reply the port did not take. That raises the count to 18. Appending them at the end keeps the existing enumerator values unchanged. PortBack is good news, so it joins the false group. PortLost and WriteFailed fall into the default and return true, like the other failures.

Other code has to know about the new events. The Meaning text and EventToken need cases for them, which keeps any switch over LinkEvent exhaustive. DeviceReport also has to handle them. On PortLost it resets replyEndUs_ so that no tester pause spans our outage. On PortBack it moves the activity clock forward so the outage does not count as a silence. WriteFailed is not the tester's doing. Tests should check that the check returns false for PortBack and true for PortLost and WriteFailed. They should also check that the tokens and meanings exist, and that a lost-then-back gap does not enter P3 or longestSilence. I still need to look over any other table sized by kLinkEventCount.